The loopback listening helper in our test code builds its address by writing into generic socket storage and then reinterpreting it as an IPv4 or IPv6 address, both before bind and when reading back the assigned port. That is harder to read than it should be and leans on type-punning through casts. I want it simpler and more direct, with the same behaviour: IPv4 or IPv6 loopback, ephemeral port, assigned port reported, -1 on failure.

Today ListenOn zero-fills a sockaddr_storage and, depending on v6, either casts it to sockaddr_in6 to set family and in6addr_loopback or assigns Loopback(0) through a sockaddr_in cast. It sets the length to match, binds and listens, then calls getsockname on the same storage and casts again to pull out sin6_port or sin_port. Every access to the address goes through a reinterpret_cast of the storage to a concrete type. I'd rather keep one real sockaddr_in built from Loopback(0) and one real sockaddr_in6 set to loopback, choose a sockaddr pointer and length from v6 once, and pass that pointer to both bind and getsockname. The port is then read straight from whichever concrete struct the kernel filled, with no cast on the read side. Building both structs is cheap and removes the branching block.

The behaviour has to stay identical. The IPV6_V6ONLY setting and SO_REUSEADDR are untouched. The length passed to getsockname is still the size of the chosen struct, so the kernel writes into the object we read from. On a socket or bind failure the function still closes a valid fd and returns -1. getsockname's result is still unchecked, as before. A test worth having probably calls ListenOn with v6 false and true, checks that the fd is non-negative and the reported port is nonzero, and connects to that port on the matching loopback address.